A caller waiting on a `Util::Once` set-up that throws can hang forever. If the throwing run's caller immediately claims the set-up again, a waiter woken by the throw goes back to sleep and is never woken. Every waiter must reliably see the final outcome.

Today a waiter takes the lock, turns `kRunning` into `kWaited` (using a `seen` value read before the lock), and then sleeps on `w.changed` with a predicate that only returns once the state is neither `kRunning` nor `kWaited`. When the set-up throws, the state probably drops back to idle and sleepers are notified. But if the thrower re-claims it at once, a woken sleeper sees `kRunning` and the predicate sends it back to sleep. That new run was never marked `kWaited`, so presumably its finish has no reason to notify, and the sleeper hangs.

I'll re-read the state under the lock and mark it there. After any wake-up the waiter goes round the whole loop instead of sleeping on inside the wait, so a fresh run gets marked again. It sleeps only when the state is `kRunning` or `kWaited`. If it is idle, the loop retries the claim; if it is done, the next pass returns false. Spurious wake-ups are harmless because the loop simply re-checks. A test should make the first run throw once the other threads have arrived and are probably asleep, then have it re-claimed. It should check over many rounds that all threads finish, that `done()` holds, and that the set-up ran exactly twice.